When Drive answers an upload with 429 and a Retry-After header, the uploader ignores it and retries on its short exponential backoff, likely hitting the limit again. Retries should wait at least as long as the server asks, within a sane cap, and a test should prove it.

Today waitAfterFailure only takes the failure count. It sleeps firstWait doubled per failure plus random jitter, capped at maxWait. Nothing reads the reply's headers, so a rate-limited answer gets the same short pause as any transient error. I'll pass the server's requested wait into waitAfterFailure and take the larger of it and the backoff, rather than replacing the backoff. That keeps jitter and growth when the header is small or absent. Parsing Retry-After goes in a helper that handles seconds or an HTTP date and clamps to ten minutes. A missing, empty or non-positive value means no extra wait. The 404/410 session-restart path has no meaningful Retry-After, so it passes none.

For testing, the fake Drive's injected 429 needs a Retry-After of 1 second. The upload loop test then times the rate-limited case and checks that at least 1000 ms passed, since the backoff alone would be far shorter. The existing checks on content ranges and session counts must still hold.